When the automatic configuration read that follows connecting to a terminal fails, whether from a CRC error in the image or because the terminal goes silent partway through, the operator gets no clear word that the read failed and that the pages were not refreshed. Unsaved edits stay on the pages, but nothing says so. The message list should state plainly that the configuration was not read and that the pages still hold their previous values. The edits and their change marks must survive untouched.

In ConfigurationDesk the session's configReadFinished signal goes to onVerificationRead, and configImageReceived goes to applyReadImage. A failed read therefore probably never reaches applyReadImage, so the pages keep their values. The only thing missing is a message telling the operator that. Errors such as "ошибка CRC" or "устройство отключено" probably come from the link layer. They name the fault, but they do not say what happened to the pages.

I'd rather not thread a message through every failure path in the session or the link. Instead I attach one more lambda to configReadFinished that adds "конфигурация не считана: на страницах прежние значения" whenever ok is false. One place then covers every way the read can break, and it sits beside the desk's other wiring. I leave onVerificationRead alone, because its job is verification after a write and a plain read failure shouldn't be tangled into it. Whether configReadFinished(false) really fires for both a CRC failure and a silent terminal needs a check, and so does whether the handler could double up with a message from onVerificationRead.

The test should be a parameterised suite with two faults. In the first, the stored image has its last byte (index 4095) flipped so the CRC fails. In the second, the simulator goes silent after 200 bytes through the silenceAfterBytes fault option. Each case edits the course to "90", connects, answers yes to the replace prompt, and triggers delayedConfigRead. It then ticks up to ten times waiting for the new line. The asserts check that the new line and the specific reason both appear, that the course is still "90", and that exactly one mark remains.